When a local web server's configuration can't be read, the site listing just comes back empty. An empty result also means "no server configured" or "no host names", so the user can't tell these apart and has no idea what to fix. This applies both to a whole configuration that fails and to a single broken site, which also empties the list. The listing should keep its current results but also report why it failed, naming the file, the line where known, and the problem, taken from the first broken part met.

Today ConfiguredDirectory turns a ConfiguredSites value into the directory interface that GetAllSites walks. The type carries almost no information. A whole configuration that cannot be read is a missing optional list, so ConfiguredWebService::children returns nullopt. A broken site is a missing bindings optional, so ConfiguredSiteObject::serverBindings returns nullopt. Either way GetAllSites yields an empty list. The readers already know the reason, such as the parse error and line from QXmlStreamReader or the failed open, but they throw it away. The site types now carry a ConfigError with file, line and text, and ConfiguredSites becomes a struct of sites plus an optional error. This file has to follow that new shape and keep the reason.

I can't change what the directory interface returns: it only says nullopt. So the directory records the reason itself in m_failure, at the moment it hands back nullopt. children writes the error of the whole configuration. serverBindings writes the error of the site it was made for. This means ConfiguredSiteObject can no longer copy the bindings. It needs a reference to the directory and to the ConfiguredSite. It also has to leave the anonymous namespace so that it, like ConfiguredWebService, can reach the private member, which probably means a friend declaration in the header. Both classes then hold a non-const ConfiguredDirectory reference, and the loop over sites uses std::as_const so it does not detach. site() loses its optional check, because a failed configuration simply has no sites.

Edge cases matter. An empty ConfiguredSites must stay "no server", with no error. Sites whose bindings hold no host name give an empty list with no error. m_failure is overwritten on every failing call. The reason stays the first broken site only if GetAllSites stops at the first nullopt, so that needs a look. The reference to a ConfiguredSite is valid only while the directory lives and m_sites is not changed, which holds as long as site objects are short-lived.

The tests should use a data-driven table. It should check that names and error are right for good sites, for no server, and for sites without names. It should check the "file:line: what" and "file: what" forms for a configuration that fails as a whole. It should check that one broken site empties the list and reports itself, and that with two broken sites the earlier one is the reason.